In the "Genel Çek Ayarları" dialog, some captions do not show in full. The long colour-setting labels get cut off inside their own width. The fixed 374×238 client area should show every label, check box and button caption whole, in the program's window font.

Tgenelcekayar has a fixed size of 374×238 and places its controls at absolute positions. It does not set a font, so the captions are measured in whatever the platform default is. The two colour rows give Label2 and Label3 280 pixels each. Their long Turkish captions probably need more than that in the intended MS Sans Serif 8 font, so the text is clipped. I'll pin the dialog to that font and widen those two labels to 288. Their colons and the Panel1–Panel4 swatches shift right by 8, and the last swatch still ends inside 374. I'd rather do this than switch to layouts, because the test suite already checks the fixed geometry and dialog position.

To lock this in, I'll add a test, textsShowWhole. It walks every QLabel, QCheckBox and QPushButton child. It requires each one's geometry to lie inside the dialog's rect and its sizeHint width to fit its actual width. It also asserts that at least 12 such widgets were checked, so an empty search cannot pass unnoticed. The test needs the QLabel include.